Three problems with the report-sharing service. Behind a reverse proxy, every upload seems to come from the proxy's address. The per-address upload limit then treats all users as one client, and the stored address is useless. The operator needs a way to name the proxy so the real client address is used.

The support desk's own forms are refused when the browser sends "Origin: null".

A refused upload's unread body can be taken as the next request on the same connection.

Also, a full 24-hour, 8-stream report no longer fits under the default upload size.

Today clientAddr returns req.remote_addr and nothing else. That address feeds uploadLimit_ and, probably, the address stored with each report. When a reverse proxy sits in front, that address is always the proxy's, so one busy user can use up everyone's allowance. I will add a TrustedProxy setting, empty by default, with a config key and a command-line flag. clientAddr consults X-Forwarded-For only when the setting is non-empty and remote_addr equals it exactly. I will not take the header from any peer, because a client could then choose its own address. I also will not use the first entry. The client writes everything before the proxy's append, so only the last entry carries information. I take the last header instance, then the text after its last comma, trimmed with TrimSpace from base/text.h. If the header is missing or that piece is empty, I fall back to remote_addr.

The connection handling has a gap. Each refusal in preRoute (411, 400, 413, 429) and in upload's failure path calls closeAfter, which sets "Connection: close" on the response. The HTTP library still keeps reading a kept-alive connection after the answer. The unread rest of the refused body then arrives as the next request line, and the library buffers it without bound. Closing the connection after each answer drops that rest unread. Setting set_keep_alive_max_count(1) instead of set_keep_alive_timeout(5) does this for every answer, so closeAfter and all its call sites, including the exception handler, can go. The cost is one connection per request. That is acceptable because the program makes one request per upload and desk pages load nothing else. The load bench's wording about a "kept-alive connection" must change to match.

The desk problem comes from deskHeaders calling securityHeaders, which probably sends Referrer-Policy: no-referrer. Under that policy a browser sends "Origin: null" with the desk's own form posts. sameOrigin must go on refusing null, because an uploaded report rendered in a sandbox also posts with a null origin. So deskHeaders will set its own headers: nosniff and Referrer-Policy: same-origin, alongside the existing CSP, frame and cache headers. Links to reports stay on this origin, so tokens in them are not sent elsewhere. Whatever else securityHeaders sets still needs a look, so the desk does not lose anything it relied on.

The upload limit goes from 64 MiB to 128 MiB. The measurement in bench/share_service_load.cpp puts a 24-hour, 8-stream report at the 2-second default, with the program's JSON escaping, at 68 MB. That is already over 64 MiB. The settings comment, the usage default (134217728) and the settings test's expected default all change with it.

One side effect hits the logging test. With each request on its own connection, the log lines can come from different pool threads and land in any order. The test should check that each expected line appears exactly once among the new lines, and that no line contains the whole token.

A new test should pin down the proxy behaviour with TrustedProxy set to 127.0.0.1 and a burst of 1. Forwarded address A gets 201, then 429. Address B gets 201. A header of "other, B" gets 429, which shows that the client-written first entry is ignored. The forged-request cases should gain an "Origin: null" post carrying a valid cookie and CSRF token, expected to get 403.